Record numbers always start at 1, so a run that continues an earlier one, such as one following a growing input or resuming from a database, cannot number its records after those already settled. Per-record outcome logging also needs to know when each record was read, to report timing.

Today RecordOptions carries the format, the date members and the date order, and RawRecord carries a number, line, source, error and a csv flag. Every reader path (JSON lines, array elements including the unterminated tail, CSV rows) sets the number from a private counter starting at 1. A caller that has already journaled records, or that reads a fresh chunk of a followed input, has no way to make numbering continue. I'm adding a first_number option, defaulting to 1 so existing behaviour is unchanged, and each reader offsets its counter by first_number - 1. That is cheaper than renumbering afterwards in the caller, and it keeps numbers right even in error records.

RawRecord also gets a read_at field, seconds on a steady clock, which the outcome log can subtract from to give latency. A steady clock is better than wall time here because wall time can jump. The default of 0 is harmless. Tests should check that first_number = 5 gives 5, 6, … across all three formats, that an array cut short still gets the offset number, and that the default still starts at 1.